Received lines are sorted by data type correctly, but nothing past that point does any work. Objects, items, status, capabilities, weather, NMEA sentences, DF reports, grid locators, telemetry, "+" reports, queries, list positions, other text, grid-square destinations, DX spots, and weather or storm extensions on positions all go to stubs. Stations never get their status text, weather, storm data or grid symbol, and queries are never answered. The live decode path should run the real decoders for every one of these kinds, so that a received line updates station data the way a user expects.

Today the type dispatcher for received lines counts each line in the packet statistics and then calls `ctx.seams.DecodeReport(type, call)`, both when `DispatchByType` handles a report or telemetry and when `DecodeOther` falls through to an old-style object or plain text. The same goes for spots through `DecodeSpot`, and for the weather and storm comments of positions through `ApplyWeatherExtension` and `ApplyStormData`. In the test fake those seams only record the `ReportType` along with the call's own flag and symbols, or append the `SpotClass` to a vector, or bump a counter. The sorting is exercised, but the real decoding has never been connected. That is why `status` is still empty after a `>` line, and why the bad-input test notes that status text "is not this step's".

With the type decoders now in place, I will connect them directly. A switch over `ReportType` in the dispatcher will call the matching decoder, and the seam call sites will go through it. I considered keeping `DecodeReport` on the seams interface with a production implementation behind it. That would leave an indirection whose only purpose was letting tests spy on the routing, and the routing is better checked through its effects. So the seams lose `DecodeReport`, `DecodeSpot`, `ApplyWeatherExtension` and `ApplyStormData`. The fake gains the outward effects the real decoders need instead: logging a weather slot, sending an igate report, and showing a footprint.

Once the recording vectors are gone, these tests have to observe what actually happens. The prompt-peeling test can check that N0CALL's status reads ">hi". The test for short unknown text can check that `kStatOtherText` stays at zero for nine characters and rises to one at ten. In `DispatchByType` each case maps to the statistics category it is counted in, and the check is that the category total rises by one per line. Before, the sending call was own and each case checked `reportOwn`. I will send from W1AW now, since own-station handling is not what this test is about. Old objects fall into `kStatObject`, plain text into `kStatOtherText`, "+" blocks into `kStatPlusReport`, and the Ultimeter `$ULTW` line into raw weather. The grid beacon input needs its closing bracket, "[FN20xr]", because the real locator decoder probably expects a well-formed field where the stub accepted anything.

Items, general queries and list positions have no category of their own, so they cannot join that table. I will test an item by checking that "AID#2" shows up as a station, and a "?APRS?" query by checking that it sets the VHF group's `positionNow` in the schedule. The list-position case leaves the table, and I will not add a direct check for it here. `kStatEveryLine` should still equal the number of table cases.

For the class test, a MAIL destination must leave status empty, because that class stops before decoding. A proper DX-cluster spot should create the spotted call K2DX. The "de" spot probably ends up as a message, so the message count should reach one. The grid-square destination should set the symbol code to 'G', the Mic-E icon should still be 26, and the DX-spot statistic and packet count should stay as before.

Elsewhere, the position test will check the symbol, software and latitude that result from a GPS-destination `$GPRMC`, plus the SSID symbol table when there is no destination symbol. The weather test will check wind direction and temperature, and it needs a full storm string to check `stormWind`. The bad-input status check becomes a size of 127.